The video sink turns each camera frame (BGR, BGRA or grey) into the encoder's YUV picture itself. That conversion is tangled with opening, encoding and closing the file. It holds the cached scaler, the grey-level table and the full-range handling Motion JPEG needs, and it can only be exercised by opening a real encoder. Frame-to-picture conversion should be a self-contained piece the sink merely owns. It should be configured from the opened encoder, fill a picture from a frame, and be checkable on its own. The output must stay exactly as it is today.

Today the conversion is spread over several places in FfmpegVideoSink. The free function sourceFormatOf maps CV_8UC3, CV_8UC4 and CV_8UC1 to BGR24, BGRA and GRAY8. makeScaler builds an SwsContext at the encoder's size and pixel format. When color_range is AVCOL_RANGE_JPEG it adds SWS_ACCURATE_RND and forces full range through sws_setColorspaceDetails, because the fast BGR path only knows limited range. openEncoder fills lumaOfGray, which is the identity for full range and 16 + (level·219 + 127)/255 otherwise. convert then branches: grey frames go through copyGray, which applies a LUT into the luma plane and memsets both chroma planes to 128. Everything else goes through convertColour, which rebuilds the scaler whenever the frame's type differs from scalerSourceType. close resets the scaler and the cached type.

None of this depends on the file, stream or packets. It depends only on the encoder's width, height, pix_fmt and color_range, plus state cached per source type. Keeping it as sink members means the grey table, scaler and cached type sit beside unrelated muxing state. It also means nobody can check the range mapping without a full open. I'll pull it into its own class, PictureConverter, in the encode directory. The sink keeps one member, converter, in place of lumaOfGray, scaler and scalerSourceType. The header drops those members and the convertColour and copyGray declarations, and includes the new header.

I could just turn the helpers into free functions, but the scaler cache and the grey table are state tied to one encoder's settings. A small object that is reset from an AVCodecContext and then fills AVFrames keeps that state and its lifetime together. So openEncoder calls converter.reset(encoder.get()) only after avcodec_open2 succeeds. convert becomes a single converter.fill(frame, picture.get()) that returns false on failure, and close calls converter.reset(nullptr). One consequence is that the grey table is now derived from encoder->color_range instead of codec.range. openEncoder assigns one from the other just before, so the values should be the same.

The edge cases must carry over exactly. A change of frame type mid-stream still has to rebuild the scaler. An unsupported type, or a failed full-range colourspace setup, must still fail the frame with the "Video frame format not supported" message. No stale scaler may be kept in either case. Grey chroma rows are frame.rows for YUV444P and (rows + 1)/2 otherwise, which covers the odd sizes the sink already worries about. The memset spans linesize times rows, so padding is covered too. After close, fill must not use the released encoder's settings, which is why the reset takes a null pointer.

Beyond the sink, the new class and its build entry have to exist. FfmpegVideoSink no longer calls swscale or cv::LUT directly. Its includes (cstring, swscale, OpenCV core) probably can be trimmed, but I'll check what else in the file still uses them. Other users of the sink's private members need a look, though convertColour and copyGray were private and probably only called from convert.

Tests can now target the converter with a hand-made AVCodecContext and AVFrame. In limited range, grey 0 should give luma 16 and grey 255 should give 235. In full range luma should equal the grey level. Chroma should be 128 for grey input in both 420 and 444 layouts, including odd heights. A neutral BGR frame should give chroma near 128. Switching from BGR to grey to BGRA on one converter should keep working. A CV_16UC1 frame should make fill return false. Once the converter is reset with nullptr, fill should refuse to work.